The tests for the shipped support list repeat the same setup several times. Each test that walks the recorded systems copies the same two lines that set up the fake OS probes. Each one also builds adapter records by hand: allocate, set the hardware ID, sometimes set a description, add to the list. The copies make the tests long and hard to read, and a future change to the setup would have to be made in every copy. I want that setup written once and reused. The tests must check exactly what they check now, with the same adapters and the same expectations.

Two tests, EachTagCountsOnItsOwnSystemOnly and CommentsNeverMarkAnAdapter, loop over kSystems. For each system they fill a FakeProbes from the System entry (osMajor, osMinor, wow64, arch) and call SetSystemVersion with sysMajor and sysMinor. Then they build an AdapterList. The first test adds one record per stored ID with the description "Some adapter". It then adds an Intel 3945BG record and keeps a pointer to it. Last it adds one record per comment ID with no description at all. The second test adds one record per ID with an Intel 3945ABG description. Every record is built the same way, only the ID and optional description differ, and the probe setup is the same in both tests.

I'll add two small free functions near kSystems, ahead of the fixture. One copies a System into a FakeProbes. The other creates a CAdapterRecord, sets HardwareId, sets Description only when one is given, adds it to the list and returns the pointer. I'm not folding this into the Shipped fixture. Both functions only need their arguments, and free functions keep them usable from any test in the file, fixture or not. Returning the pointer matters because the first test keeps `intel` and probably checks it after ApplySupportList. The other call sites can ignore the return value.

The description has to be optional, not defaulted to an empty string. The comment-ID records in the first test never get a Description today. Assigning an empty one could differ from leaving the default untouched, so a null pointer will mean "do not set it". I'll also take the ID as a const std::wstring&. The Intel call site then builds a temporary from a wide literal and assigns its c_str() to HardwareId. The existing loops already assign c_str() from a wstring, so HardwareId probably copies the text, but I want to confirm its type before relying on that with a temporary.

Nothing outside this file has to change. CSupportList, SetListPath and the assertions stay as they are. The order of insertion into the list is kept as well: all tagged IDs, then the Intel record, then the comment IDs. Any expectation that depends on order therefore still holds. Allocation with new and ownership handed to AdapterList also stay the same.

No new test is needed. The existing tests are the check. They must still require ApplySupportList to return 1 on every recorded system, with the same per-system messages. The Intel record and the comment-only records must be judged exactly as before. If any expectation changes after the helpers go in, the refactor altered the setup, most likely through the optional description, and I'll look there first.